Two benchmarks in this file run pathological inputs: H.264 streams whose key frame was removed, and a huge image of stripes under finder patterns. Their comments say what the input does, but not what it costs now or what it cost before the work was bounded. Without those figures, a reader running the benchmark cannot tell whether a result is normal or a regression. The comments should record both.

`BM_VideoWithoutKeyFrame` decodes three files over `DenseRange(0, 2)` with two iterations, reported in milliseconds. Its comment says only that the result is "no thumbnail, after a few frames' work". `BM_DetectionInStripes` builds an 8192 x 8192 image with 199 finders and 3-pixel modules, and runs detection at low or high accuracy. Its comment explains why every dark stripe pixel passes the row test. Neither comment gives an expected time or memory figure, so the reason these cases exist, a bound on the work, is not visible from the benchmark itself. I want each comment to carry rough current numbers and the numbers from before the bound. For the video cases that is about 0.25 s and 310 MB each, against 4.4 s, 147 s and 3.9 s (2.2 GB) before. For the stripes it is 1.0 s at low accuracy and 1.3 s at high, with 220 MB, against 11.5 s at either before the count was bounded.

I am putting these in comments, not assertions. Timings depend on the machine, and a hard threshold inside a benchmark would be flaky. The "before" figures also give the scale of the problem the bound fixes. The numbers are approximate, and I phrase the video ones with "about" so nobody reads them as limits. The stripes comment gives separate figures per accuracy because the benchmark's range argument switches between the two. No code changes, so no test is needed; the benchmarks themselves remain the measurement.